The settings test feeds EffectsVolume only an out-of-range value. Other entries already exercise out-of-range and garbage input. Nothing checks a long, zero-padded number such as "0000000050". The test should pin how the reader treats one, so a parser that judges by string length or rejects leading zeros cannot slip through.

The test writes a registry-style file of raw string values, loads it into XSettings, and checks that each value is either read in range or replaced by its default, and that it survives a save. EffectsVolume is currently "101", just past the top. That edge is useful, but other entries already probe bad input: WindowWidth is 639, WindowY is "7x", and Player2Left is 256. What is missing is a well-formed number whose text is unusual: ten characters, mostly leading zeros, with a plain in-range value of 50.

I am replacing the EffectsVolume input rather than adding a new key, because the file format and the list of keys stay the same. I still need to check the expectation for EffectsVolume further down the test. It should show how the padded string is actually meant to be read, probably as 50, and it should hold after the save round trip. I also need to confirm that the default for EffectsVolume is not itself 50. Otherwise this input cannot tell a correct read from a fallback to the default, and a different value would serve better.